The query designer asks for a calculated column's data type through a dialog built for that one question. Other property dialogs, such as column options and document properties, have no general way to reach the program's windows. SQL calculated columns cannot have their expression edited from the table-name cell at all. Both kinds of calculated column should be editable there, and column options should open from their grid cell. Where the program lacks a window for a command, that command should be off.

Today DesignerDialogs has one specialised question for a calculated column's type. It is askCalcType, which takes a CalcTypeRequest carrying the caption, an optional kind radio, a type index and a size, and returns a CalcTypeAnswer. WindowDialogs builds that dialog item by item from the calcfieldtype constants. editTableRow in the grid controller returns early for anything other than a LocalCalculated column. Adding a request/answer struct pair for each new property dialog (column options, document properties) would not scale.

I'll replace askCalcType with a generic runForm(PropForm&) plus hasForms(), so the form object carries its own items, change events and apply step, and the dialogs interface only shows and applies it. A separate defineSqlCalculated(doc, current) plus hasSqlDefinition() handles the SQL expression window. Both are bool-guarded so commands can be disabled when the program lacks the window. In WindowDialogs, runForm delegates to QueryWindows::propertyDialogs when it is set, and the SQL definition returns nothing for now. The test fake, the null dialogs and the controller must follow. editTableRow should skip SetTableName when the text is unchanged, and OptionsRow gets its own editOptions handler. Tests should check the form caption and dump shown, that typed values fire change events before apply, that cancelling leaves the column untouched, and that an unchanged SQL definition is not written back.